Reading a file that reports no length, such as /proc files, or one that grew past its reported size, is slow today. The buffer starts at one byte and doubles from there, which costs many tiny reads and reallocations. Such files should be read in reasonably sized chunks. Files that match their expected length should still get one allocation of their own size.

Today `read_up_to` starts with an empty `data` and, on the first pass, resizes it to `capacity`, which is `min(limit, expected + 1)`. For a file that keeps its length, that single buffer is enough, and the read that returns zero ends the loop. When the file is larger, every later growth is `max(capacity, used * 2)`, and `used` already equals `capacity`, so this just doubles. With `expected` at zero, as /proc files report, the buffer goes 1, 2, 4, 8 bytes and so on. That means a read syscall and a reallocation per step for even a small file.

I'll allocate `data` at `min(limit, expected + 1)` up front, which keeps the exact-size allocation for well-behaved files. Then I'll make every later growth at least 16 KiB or double `used`, whichever is larger, still capped by `limit`. A `limit` of zero still breaks straight away, since an empty buffer meets the `data.size() >= limit` check. Tests should check three things: a no-length file larger than a byte reads fully, a file that grew stops at `limit`, and a file matching `expected` ends with a buffer of exactly `expected + 1`.